In the viewer code, "own" names two unrelated things. It marks the surface a user types in as formulas, and it also marks the view that still uses the viewer's own default camera. Reading the code, it is easy to mix the two up, and the view's flag is spelled differently from the matching "still the viewer's default" flag on the grid. Each idea should get a name that says what it is, used the same way everywhere. The page's JSON must not change: the keys "own" and "viewers" stay, so the web page keeps working.

Today the state function that feeds the page reads the formula surface through ownShownNext() and ownSurface() and keeps it in a local called own. constantsJson takes a parameter of the same name. viewJson fills its "viewers" key from View::ownCamera. So in one file "own" means a surface built from typed formulas, while "ownCamera" means the view has not moved off kViewerCamera. The grid already calls its matching flag viewers (frameOf checks subject.grid.viewers). So the view is the odd one out, and "own" is left carrying two meanings.

I rename the formula-surface idea to "typed" throughout: the page-side accessors, the Shown::typed flag, Subject::typed, the snapshot program's local and its options.typed(), and here the local and the constantsJson parameter. View::ownCamera becomes View::viewers so it matches Grid. A simpler fix would be to rename only the view flag, but that leaves "own" on the surface side, and "own" reads poorly next to a camera that is "the viewer's own". It is better to settle both names at once. While renaming I also drop the ownFormula(int) declaration from the header, since the state JSON reads formulas from the surface object directly. It is probably unused elsewhere, but I still need to check the callers.

The JSON keys are the one place I must not follow the rename. "own" stays "own" and "viewers" stays "viewers", and only the expressions behind them change. The page script reads these keys, so renaming them would break it without any compile error. Renaming the local makes the caption ternary too long for one line, so it wraps. That is a formatting change only. The surface index still reports kSurfaceCount when a typed surface is shown, and the caption and formulas fall back exactly as before.

Every user of the renamed members has to follow: normalsResetView, the show and clear entry points, the OBJ file name and notes, and the snapshot renderer's pointsOf and frameOf. Tests should pin down the state JSON. With a typed surface it should still emit "own": true, the three formulas and the constants. Without one it should emit "own": false and "formulas": null. The "viewers" key should be true for a default View and false once the view moves.